The test for clearing a filter checks only one reader: openpyxl no longer sees a FilterDatabase name in the xlsx. It should also confirm that Gnumeric, reading the cleared .xls, finds neither a filter nor a FilterDatabase name. Otherwise a leftover filter record could go unnoticed.

The GnumericFilterRangeNamesAllGoWithClear test already converts the cleared workbook to xlsx and runs oracle::OpenpyxlStyles on it, expecting no "FilterDatabase" in the output. That only tells me what openpyxl reports from the xlsx. Gnumeric could still rebuild a filter from the .xls itself, whether from an autofilter record or a hidden defined name, and openpyxl would never show it. So I want a second oracle that reads the cleared .xls directly through ssconvert and inspects the .gnumeric XML it writes.

I'll convert cleared.xls to cleared.gnumeric with Bounded, and skip with GTEST_SKIP if ssconvert fails, so a broken tool doesn't count as a product failure. The .gnumeric file is gzip-compressed, so I'll read it with zcat under a bound of 60. The test should require that the text contains neither "<gnm:Filter " nor "FilterDatabase". I include the trailing space in the element match so that it doesn't also hit other element names that share the prefix.